The in-memory settings and task records still use cryptic, transliterated names such as TSreda, Session, Ttask, WinS, SMin, LastOD, Ln0 to Ln4, Ssec, and PrevY to PrevMS. They do not say what each field means, so every reader of the saving and loading code has to guess or look it up. I want the code, including the save tests, to use descriptive English names. The data file must not change at all: the same section and key names, and the same bytes written and read back, so existing users' files keep working.

The save tests fill a store through store.Session, which is a TSreda, and through Ttask records. They then check the written file byte for byte against kExampleFile, reload it, and compare. The field names only make sense to someone who already knows them. WinS means start with Windows and SMin means start hidden. LastOD is the last folder used in the file dialog. Ln0 to Ln4 are list column widths, Mod is the recurrence, Tex is the message, Snd is a beep, and PrevY through PrevS hold the moment the task last ran. The same opaque names run through both readers, the direct index reader and the profile-API reader, so renaming is a cross-cutting job rather than a local tidy-up.

I am renaming the types themselves: TSreda becomes Settings, held as store.settings, and Ttask becomes Task. Putting aliases over the old names would leave two vocabularies in the code. The five Ln fields become one columnWidths array, because they are really five entries of the same thing and the geometry test already loops over them by index. The last-run fields become a SYSTEMTIME-style lastRun with wYear, wMonth and so on. PrevMS was never really milliseconds. The tests set it to 0 or 1, so it probably marks that the task already fired in the current period, and I name that doneThisPeriod. SetSsec becomes SetSecondOfDay, and ModeDaily becomes EveryDay.

The file format must not move. Every key string stays as it is: WinX, WinMax, Ln0 to Ln4, TasksN, Mod, Ssec, Tex, FN, LastOD, and PrevY onward. That is why the tests keep looking up WrittenValue by the old key names while reading the new fields. WritesTheExampleFileByteForByte and TheExampleLoadsAndSavesBackUnchanged are the real guard here. If the example still matches kExampleFile exactly after the rename, I have renamed and not remapped.

The flag fields also change from uint8_t to bool, and both readers' Flag helpers now take bool&. This is the one semantic shift. NumbersAndFlagsInTheirForms sets runFile to 255 and useTray to 2. Under bool those simply become true, so I need to check that the expected key/value table in that test still agrees with what the writer emits for a true flag. The int fields keep their ranges: INT32_MAX, INT32_MIN, a negative secondOfDay and a negative windowLeft still have to round-trip, and lastRun.wYear of 65535 still has to fit a 16-bit word.

A few things outside this test file have to follow. The readers move from session to settings. ReadTask used to take the whole TSreda only to get default year, month and day. It now takes today's date on its own, which removes a hidden dependence of task loading on the settings block. StoredFields, the comparison helper used by EveryStoredFieldComesBack, has to list the new field names. Any UI code that touches Session or Ttask fields probably needs the same sweep, and I will let the compiler find those spots. Store.Tasks, OutBuffer, CheckEnabled and Window keep their names here, so I leave them alone rather than widening the rename.

The tests should pin down a few things. The example file must be byte-identical both ways. A stale taskCount must still be overwritten with the table length. The window geometry and all five column widths must be taken from the window state when it is known. Messages and paths must round-trip, including long paths. Every stored field on thirty varied tasks must come back, with armed set to 1 after reload. The test setups are mechanical transcriptions, so I will keep the values identical and change only the names.